Some screens still use picture keys that have no drawn picture. They sit on a "still to be drawn" list, and the asset lookup quietly gives them a null pixmap. Every picture now appears to be drawn, so the list and its special case should go. Any missing picture should then count as unknown, and the screen-keys test should catch it.

Right now `findPicture` gives a null `QPixmap` for a key whose image cannot be read, as long as that key is in `picturesToDraw()`. Only unknown keys off that list get `std::nullopt`. The screen-keys test keeps the list exact. For each listed key it checks that some screen uses it and that it is still undrawn. The unknown-names test also expects every listed key to render as a null picture. Once the pictures exist, the list only lets a missing picture through unnoticed. So I am removing the list altogether rather than just emptying it.

`findPicture` will return `std::nullopt` whenever the image is null. It builds and caches the pixmap only on success. The header loses the `picturesToDraw` declaration, the `<set>` include and the comment about undrawn keys, and the file that defines the list probably goes too. I also have to drop the list loop from the screen-keys test and its header comment. The unknown-names test loses its loop and gets a name that no longer mentions pictures still to draw. What the tests still pin down: an empty key gives a null picture, a real key such as "thegame/background" gives a non-null one, and every key a screen uses resolves.